Start-up and shutdown are wired through a set of global pointers: accelerator load and save, the main-thread mouse and keyboard hook procedures, and a table of window procedures. Each owning subsystem fills these in from a static initialiser in its own file. This makes the order in which things happen hard to see and easy to get wrong. A missed assignment silently falls back to default behaviour. I want each subsystem's start-up to be called directly and explicitly, with no fill-in-later globals.

Today the header declares `g_loadAcceleratorsHook`, `g_saveAcceleratorsHook`, `g_mainMouseHookProc`, `g_mainKeyboardHookProc` and `g_windowClassProcs`. `registerWindowClasses` loops over every class in `kClasses`. For each one it picks the procedure from `g_windowClassProcs`, falling back to `DefWindowProcW`. The frame and pane files fill their entries through `g_procsSet` lambdas that run at static-initialisation time. Start-up and shutdown also branch on each hook pointer, with fallbacks: `createDefaultAccelerators`, `passOnHook`, and a plain `DestroyAcceleratorTable`. This all works only if those initialisers happen to be linked in and run first. A class whose owner forgets its entry is still registered, but with `DefWindowProcW`, and nothing reports it.

Instead I'll keep one parametrised `registerWindowClass(instance, id, proc)` that builds the class from its `kClasses` row. It returns false for an id outside the range and treats `ERROR_CLASS_ALREADY_EXISTS` as success. Each owner then registers its own classes with the procedures it holds. The frame registers main, client and tree base. The pane code registers its two outer classes and the inner ones. Start-up calls both owners and combines the results without stopping at the first failure. I could keep the table and merely assert that no entry is empty, but that still leaves the ordering hidden. Accelerators move to `loadAccelerators`/`saveAccelerators` calls taking `settingsFilePath()`, and the hooks are named directly. Tests should check that every class ends up with a non-default procedure, that registering a class twice still returns true, and that an id outside the range returns false.